When a list is printed for the first time with no stored column choices, every column the caller defines is shown. For many lists that is wider than an A4 landscape page in the default Courier New 10, so the output runs off the page. A first use should show only the columns that fit, dropping trailing ones first and keeping totalled columns as long as possible. The user can show the others again. Also, a stored environment value of 0 should print as the first name rather than blank.

Today TInforme::New keeps the caller's columns as they are, unless the key has stored choices, which mendReportColumns merges in. No width check happens anywhere, so a list with many columns overflows the page on its first run. I plan a free function that narrows a ReportColumns to a character budget. The default budget is 130 characters: twelve characters per inch across A4 landscape, less room for the printer's unprintable edges. New will apply it only to the caller's default, not to a stored choice, because a user who widened the list on purpose should keep what they chose.

The width counts each shown column at its width clamped to kMinWidth..kMaxWidth, plus one gap between each pair of shown columns. Hiding columns rather than shrinking them is less surprising and can be undone in the dialog. The order matters. I walk from the last column back, first hiding the ones with no total and then the totalled ones, because a total is often why a list is printed. The first shown column always stays, even if it alone is too wide. With no shown columns the width is 0.

Separately, computedColumn's SO01 gets a zeroIsFirst flag, and computedValue will read 0 as value 1. Records saved before the field was set would otherwise print blank, while the windows show them as "DOS". Tests should pin down the hiding order, that totalled columns outlast untotalled ones, that the first column is kept, the gap arithmetic, and SO01 mapping 0 to "DOS".